The stress test that floods the program with keys, menu choices and painting drains pending menu events in two places. It does this with the same loop copied into each place, and the key check computes a throwaway temporary. This is noise in a test people read when it fails. Tidy the test so it reads more cleanly, with its behaviour and assertions unchanged.

In ProgramWorksWhileKeysMenusAndPaintingFloodIn, the main loop runs programwork(step) and then reads keys until keyeventcount() is zero. It also drains menu events, calling t_NextMenuEvent while t_MenuEventCount() > 0 and bumping menusread each time. After both threads are joined and handlerruns reaches programmenuchoices, the same drain loop is written out again. I want one local lambda that captures menusread by reference and performs that drain, and I want both sites to call it. The counting must stay exact: menusread goes up once per event consumed and never for an empty queue. A for loop that tests t_MenuEventCount() before each t_NextMenuEvent and increments menusread as its step expression does exactly that.

The key check also keeps a local `expected` that is used only once. I'll inline keychars[keysread % 10] into the comparison, which is the same value. The braces around the single-statement body of the menus thread's for loop can go as well. None of this touches the timing, the sleeps or the join order. The final drain still happens after the handlerruns wait, and the assertions on misread, keysread and the rest keep their current form. Because there is no functional change, no new test is needed. The existing stress test just has to pass as it does now.